The usage string at the top of the dormella-host entry point does not follow the project's formatting convention. The string literals break onto their own lines instead of aligning under the declaration. Bring it in line so automated formatting checks pass and later edits don't produce noisy whitespace churn. The help text itself must not change.

The usage constant in the anonymous namespace is a chain of adjacent string literals starting on the line after the declaration, with a four-space indent. The project's formatter probably wants the first literal on the same line as the assignment and the rest aligned under it. The mismatch would show up as a formatting failure or keep getting reflowed by anyone who runs the tool. I only re-lay the literals. Every piece of text, including the "\n" terminators and the internal spacing in the continuation lines for the process subcommand, stays byte-for-byte the same, so the printed help is unchanged.

I'm not restructuring it as a raw string or splitting it per subcommand. That would risk changing the output and goes beyond a formatting fix. Other files may get the same treatment, but I'll check them separately. There is no behavioural test to add. A check that the usage output is identical before and after, or a clean run of the format check, is enough.